The five-frame checkbox doesn't keep the screen in step with itself. Hovering, leaving, pressing and releasing change its look, but nothing asks for a fresh frame, so the picture can stay stale until something else forces a redraw. Meanwhile `setChecked` asks for a redraw every time, even when the value doesn't change. Also, right after a click checks the box under the pointer, it shows the plain checked box, not the pointer-over look, until the pointer moves. The box should ask for a redraw exactly when what it draws changes, and should show the right look immediately.

Right now the checkbox changes `state`, `pointerOverChecked` and `pressPending` directly in several places. `setChecked` calls `requestRedraw` unconditionally before setting the state. `onMouseMove`, `onKeyDown` and `onKeyUp` change the same fields and, where they update anything, only call `showFrame`. None of them asks for a redraw. With redraws on demand, a hover or a click can update the sprite frame without the screen ever being repainted. The slider, list box and board view have the same gap around their own state, and each needs the same treatment: a redraw only when something visible changes.

What the box draws comes down to two things: the frame of the box itself, and whether the check mark lies over it. When the box is not checked, the frame is just the state. When it is checked, the box under the mark is frame 0 if the pointer is not over it, 1 if it is, and 2 while a press is pending. I'll put that into one function, `boxFrame`, and route every change of the state and its two flags through a single setter, `setLook`. The setter records the box frame and the mark before the change, applies all three values, asks for a redraw only if either differs, and then calls `showFrame(state)`. I could instead sprinkle `requestRedraw` calls next to each assignment. But the flags matter only while checked, so getting the condition right at every site is exactly the kind of thing that drifts. One comparison of before and after covers them all. `setChecked` becomes a call to the setter that keeps the current flags, so setting the same value no longer forces a redraw.

The mouse-move handler then no longer calls `showFrame` on every move, only when a branch calls the setter. I believe `showFrame` with an unchanged state is a no-op, but that's worth a quick check. `onKeyDown` now also shows the frame when it enters PRESSED or sets `pressPending` on a checked box.

For the stale look after a click, `onKeyUp` only flipped the state and cleared `pressPending`. So a box going from PRESSED to CHECKED kept `pointerOverChecked` false, and drew box frame 0 until the next mouse move set it. I'll hit-test the hot spot at the pointer on release and pass the result as the over flag, so the checked box shows frame 1 at once. Going from CHECKED to HOVER, the flag doesn't affect the frame, so passing the hit-test result there is harmless.

A test should cover these cases:
- Repeated moves inside an already hovered box request no redraw; entering and leaving each request one.
- `setChecked` with the current value requests none; with a new value it requests one.
- On a checked box under the pointer, key down moves the box frame from 1 to 2 and requests a redraw.
- Releasing a pressed unchecked box under the pointer leaves it CHECKED with box frame 1 and one redraw requested, without any further mouse move.
- Flag changes on an unchecked box request nothing.